The test helper header only builds on POSIX: it includes dlfcn.h and loads the built module with dlopen, so the module tests cannot compile or run on Windows. The tests are wanted to load the module on Windows too, and to report a useful reason when loading fails there. That lets the resource and module-image tests check the Windows build of the plug-in.

Today the helper includes dlfcn.h unconditionally. Its moduleHandle() opens NIVOLO_MODULE_PATH once with dlopen(RTLD_NOW | RTLD_LOCAL) and caches the result in a static. The test fixtures print dlerror() when that handle is null, so both the include and the error text are tied to POSIX. I want to pick the loader per platform in this header. On Windows I include windows.h and load with LoadLibraryA, keeping the result in a static as the POSIX path does. The HMODULE is the instance handle, which is the start of the mapping, so it matches what the module's own moduleHandle() reports. The comment should say this.

Callers should not reach for dlerror directly. I add a loaderError() that returns the dlerror text, or an empty string when there is none, on POSIX, and "error " plus GetLastError() on Windows. The resource fixture then uses it in its failure message. Unlike the host loader, the tests don't need FormatMessage or wide paths, since a numeric code is enough for a test diagnostic. The image tests still need to handle PE layouts, and that happens in their own file.